The barcode scanner tests wait a fixed number of event-loop turns after a cancel, or after the receiver is destroyed, before checking results. On a busy machine the scan may not have ended by then, so the tests fail at random. They should wait for the actual condition they check, without guessing how many turns are enough.

In the cancel test I call PumpEvents(10) after TapCancel and then assert that results has two entries. In the gone-receiver test I call PumpEvents(20) and then check both that heard stays false and that IsScanning() is false. Both rely on the scan finishing within a set number of loop turns. That holds on a quiet machine but is not guaranteed. The other test files are moving the same way, replacing fixed pumps and qWait with PumpUntil on a real condition, so I am following that pattern here.

In the cancel test I pump until results.size() == 2 and give a label that names what is awaited. The gone-receiver case needs more care. "Nothing heard" is a negative, so there is nothing to wait for directly. Instead I wait until IsScanning() goes false, which also replaces that old check. Then I pump once more, because the completion is posted, and only then assert heard is false. Without that extra pump, the check could pass before the posted completion had a chance to run.